Only the headless track tools can read a calibration file the way a run without a window needs: look it up, read it, and check that it describes a usable camera. The library needs the same behaviour, and it should find and validate calibration exactly as the tools do.

Today the header I am editing declares TrackCalibration and ReadTrackCalibration next to the track tool options. Its implementation also sits among the track code, beside percentile and CheckTrackInput. The function calls FindCameraParamFile, which is declared in camera/shipped_files.h. It then reads the record and resizes it with setCameraParams at its own xsize and ysize as a check, so a file that reads cleanly but is unusable still ends up with no param and a problem message. The library cannot use any of this without pulling in the tool layer. Instead of writing a second copy, I move the struct and the function into shipped_files, next to FindCameraParamFile. I keep the behaviour the same and widen the comment to cover the library's option.

This header then includes camera/shipped_files.h so that CheckTrackInput and TrackSummary users still see TrackCalibration. The shipped_files header needs <optional> and camera_param.h, and its source needs camera_setup.h. Other callers probably compile unchanged, but each include still needs a look. Tests should pin down that a missing file, an unreadable record and a record that is not a usable camera each leave param empty. They should also check that Describe() gives "none (…)" with the problem in those cases and gives the path when the calibration is good.